The tool has no way to measure a frequency response today. A "bode" command is wanted. It plays a sine on one analog output and reads a stimulus input and a response input over a frequency sweep. Its values must be checked with clear French refusals, like every other option.

The value readers in this file already cover blocks, slot lists and the file channel. Each one returns an empty string on success or a French refusal built by Refused, and they rest on ReadWhole and ReadRate. The bode command needs three more checks. The output, stimulus and response are a board's channel numbers from 0 to 255, so one reader can serve all three, with `what` naming which one is wrong. The start and end frequencies and the amplitude must be strictly above zero, which is what ReadRate with RateFloor::kAboveZero already enforces. The point count must be from 2 to 10000. Reusing ReadWhole and ReadRate keeps the wording and the accepted number syntax the same as the existing options, rather than adding a new parser.

The rest of the work is elsewhere. The header gets the three declarations. The options table gets --from, --to, --points, --amplitude, --stimulus and --response, and bode gives --output its own meaning. Because of that, the scan error for a missing or repeated value should use the command's own wording. Tests should pin down that 255 is accepted and 256 refused, that 1 point is refused and 2 accepted, that 0 is refused for a positive value, and the exact message for each.